The index module is moving from the app layer to the store layer, and this test file still includes it from its old place. Beyond fixing that include, nothing today checks that every page in the index opens a section class the program actually registers. An entry naming an unregistered class shows the user an empty page.

The index header now lives at store/indice.h, so this file's include of app/indice.h has to follow it. The catalogue is now a fixed table of ItemIndice entries reachable through CatalogoIndice(). That makes a new check easy. I walk every entry that has a class, map its name through ClasseCriada (catalogue names and registered names can differ, e.g. TscfManualEstado maps to TscfManuaEstado), and ask SecaoRegistrada whether the section factory knows it. Groups have a null classe and are skipped.

This test belongs here rather than in the pure index test. It needs the same section registrations the program's entry performs, and this fixture sets up the application side. I collect every missing class and report them all in one QVERIFY2 message joined by commas, instead of stopping at the first. A single run then lists every stale entry. The test should fail if any catalogue class lacks a registration.